Definitions 1 and 2 screen each motif length one after another on one thread. On long stretches this is slow. Several motif lengths should be screened at once. The records and marks must stay exactly what sequential screening would produce today.

Today DetectorScratch holds one ring and one AlignmentMatrix, shared by definitions 1 and 2. The screening of each length writes straight into the shared marks table. Definition 2's screen_copies_avg already changes so that it fills a ScreenedMarks list, with its accepted positions and how far it covered, and put_marks then writes that into the table. Definition 1 gets screen_copies_alone, which reads only the sequence. It reports "unsure" copies that depended on an earlier length's mark. put_screened either accepts the list or screens the length again on the table.

Screening lengths in parallel means each worker needs its own matrix and ring, the matrix sized for the largest motif. So I keep a pool of CopyWorker objects in the scratch, the same way definition 3 keeps PatternWorker objects. Workers are reused from call to call, not allocated for every stretch. The shared ring stays, but now only for definition 1's rescreen on the table. Tests should check that records match the sequential screening, including a case where an unsure copy forces a rescreen.